The default high-score table has two problems. One default name, "HUT", contains a U, but the font has no U glyph, so that entry does not draw correctly on the score screen. The default scores also run from 5000 down to 500, which is a high bar for new players. The scoreboard should show every default name in full, and the defaults should run from 1000 down to 100 in even steps of 100. That way reaching the table is achievable, and a fresh or reset table looks right.

Text is drawn from two parallel tables. `glyph_names` lists the characters the font supports, and `glyphs` holds the 5×7 bitmaps in the same order, one byte per row with bit 4 as the leftmost pixel. U is missing: the list goes straight from T to V. `default_scores` writes each default entry's three name bytes from `default_names`, and "HUT" is among them, so that U has no glyph. The lookup probably finds a character's index in `glyph_names` and uses it to index `glyphs`. I still need to check how an unknown character is handled, but either way the name comes out wrong.

I'll add U in alphabetical order, between T and V, in both tables at the same position. That keeps the two tables in step. V, X, Y and the colon each move up by one index, which is fine as long as nothing refers to a glyph by a hard-coded number. I should search for any literal glyph indices before settling on this. Appending U at the end would avoid the shift, but it would break the sorted order the string plainly follows. The bitmap is two vertical strokes (value 17) for six rows and a rounded bottom (14), which matches how O and V are built. The `glyphs` array is sized by its initializers, so adding a row grows it without any other edit.

For the scores, `default_hundreds` is BCD hundreds stored into `e[5]`. The current values 0x50 down to 0x05 mean 5000 down to 500. I'll change them to 0x10 down to 0x01, which is 1000 down to 100 and still strictly descending. Each value is valid BCD: 0x10 is the digits "10", not sixteen. The comment next to the store in `default_scores` needs to say 1000 down to 100.

A test should render "HUT" and check the U bitmap. It should also render V, X, Y and a colon, to make sure the index shift didn't swap any glyphs. Finally it should reset the table and confirm ten entries from 1000 to 100, in order, with the names unchanged.